The Windows directory-listing code builds its own error text from the system's message for a Win32 error. That text can run over several lines and can be cut off. Other Windows platform code, such as file replacement, also needs to report Win32 errors. The system's message for an error should read the same everywhere: on one line, without a closing full stop, and shown as the error number when the system has no text for it.

Today the listing file keeps a private SystemErrorText in an anonymous namespace. It calls FormatMessageA into a fixed 512-byte buffer, trims trailing carriage returns, newlines, spaces and full stops, and falls back to "system error N" through snprintf. Only the end of the message is trimmed. A message with line breaks inside it keeps them, and one longer than the buffer probably fails or comes back truncated. Because the helper is file-local, the new Windows file code that calls MoveFileExA in ReplaceFile would need its own copy.

I'd rather move this into a shared header used by both. It gets a SystemMessage that lets FormatMessageA allocate the buffer and frees it with LocalFree. It turns every CR and LF into a space and strips trailing spaces and full stops, so the text can end a "vellox: " message. A Win32ErrorText wrapper falls back to "error " plus the number when the text is empty. The fallback wording changes from "system error N" to "error N", and I accept that. In this file the work is dropping the local helper and the cstdio include, including the new header, and switching the two ListDirectory error paths to Win32ErrorText. The ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES handling stays as it is. A test should pin down a known code giving single-line text with no trailing full stop, and an unknown code giving "error N".